When a picture is fitted to the screen in "fit to page width" mode, the uncovered margins show only the flat desktop colour. This looks bare. Users want an option to fill those margins with a blurred copy of the same picture. Changing the option in the Options dialog should update the current wallpaper right away.

OptionActionExecute saves the fit mode, per-monitor and colour-management settings before dialog.Store. Afterwards it calls SetScreenFit(Settings.FitMode) if any of them changed, so the current picture is redrawn at once. The new BlurBackground setting is wired into the dialog, into TMonitorFit for the per-monitor path, and into ScaleToScreen for the single wallpaper. But the main form does not yet notice when it is toggled, so the current wallpaper stays as it was until the next picture.

I save BlurBackground alongside the other settings and add it to the redraw condition. The blur only affects fit mode, FitMode 2, so I only redraw for a change in it when the final FitMode is 2. Toggling it while tiling or filling would otherwise re-render for nothing. If FitMode itself changes, that clause already covers the redraw. A test should check that toggling the box in fit mode redraws, and that toggling it in any other mode does not.